When the HTTP client downloads a body, memory use can climb well past the configured maximum body size. Qt keeps its own buffer of incoming bytes, filled from its network thread and unbounded by default, so a fast server or an endless body can pile up data before the limit stops it. The body is also grown step by step and then copied once more into a std::string at the end. Peak memory should stay close to the size of the body, and never far past the limit. The redirect rule (http or https only, never from https down to http) should also be testable on its own.

Today `fetch` collects the body in a QByteArray. On each readyRead it appends `reply->read(m_maxBodySize - body.size() + 1)` and refuses once the body is longer than the limit. After `finished` it does one more such read, checks the declared Content-Length, and hands the QByteArray back. `get` then turns it into a std::string with `toStdString`, so a body near the limit is held twice for a moment. The redirect check, which allows only http or https and never https to http, sits inline in the loop in `get`.

The main cause is the reply's read buffer. I never set its size, so Qt's network thread fills it as fast as the socket delivers, whatever our slot takes. Reading at most limit plus one byte per call does not bound what Qt holds. Between two readyRead calls the buffer can grow past the body limit. A second cost is the growth of the body itself. Each reallocation of a large QByteArray leaves a freed block of many megabytes in the heap, and then comes the copy into a std::string.

So I cap the reply with `setReadBufferSize` at 1 MiB, and the rest waits in the socket. I collect directly into a std::string and move it out of `Answer` and `get`, so the final copy goes away. When the server declares a length within the limit, `metaDataChanged` reserves exactly that. For an unknown length, a small helper grows the capacity by doubling up to 1 MiB. Past that it reserves the whole limit in one step, which should only cost pages as the body fills them and leaves no chain of freed blocks behind. I build the bigger string as a fresh one and append the old body, rather than calling reserve on `body`, because reserve on an existing string may round up to twice its capacity, past the limit.

The reading helper takes what `bytesAvailable` reports. It returns true and does nothing when that is zero or less. It returns false, taking nothing, when the body would grow longer than the limit. A body of exactly the limit still passes. I resize before reading and trim back afterwards to what `read` really returned, clamping a negative result to zero so an error does not leave garbage in the body. The final read after `finished` goes through the same helper when the reply is still open. The Content-Length comparison now casts `body.size()` to qint64.

I also move the redirect rule into a public static `mayRedirect(from, to)`, declared in the header with a comment, so it can be tested without a server. The header's constructor comment should say that little more than the body is held while it comes. The test server needs to send chunked bodies and an endless chunked body that it writes as fast as the client reads. Without a Content-Length, the client can only be stopped by the running limit and the unknown-length growth path.

Tests should pin down the following. An endless chunked body is refused at the limit rather than eating memory. A chunked body sent in many pieces comes back byte for byte. A body of exactly the limit is taken and one byte more is refused. A declared length over the limit is refused before the body arrives, and a body cut short against its Content-Length still fails. `mayRedirect` allows http to https and http to http, refuses https to http, and refuses schemes other than http and https.